The extractor entry points (opening, creating entries, finishing, closing) all name their extractor parameter `x`. That reads poorly next to the rest of the code base, which uses descriptive parameter names, and a reader has to look back at the signature to know what `x` is. Some of these signatures also run past the line width the project keeps to. I want these functions to read clearly, with a meaningful parameter name and lines that fit the usual width, and no change at all in what extraction does.

Today `extractor_open`, `extractor_create_entry`, `extractor_finish` and `extractor_close` each take a `PaxgzExtractor* x`. The bodies then read as `x->root_fd`, `x->pending_output`, `x->failed_path` and so on. The code is correct, but the single letter hides what it refers to, and the `extractor_open` and `extractor_create_entry` signatures are too long for one line. This is part of a wider readability pass; elsewhere bare `bool` flags are giving way to named enums, so clearer names here fit the same direction.

I'll rename the parameter to `extractor` in these public functions and rewrap the two long signatures, putting the trailing parameters on a continuation line aligned under the first. I prefer the full word over something like `ex` or `e`, because those would only move the problem. I also leave `PaxgzExtractor` and the function names alone: callers depend on them, and a parameter name has no effect on any caller. The internal helpers in the anonymous namespace, such as `report_pending`, `parent_of` and `make_node`, still take `x`. I'm keeping this step to the public functions, and the helpers can follow separately.

Behaviour must stay exactly the same. `extractor_open` still sets `*error` from `errno` when the root can't be opened as a directory. `extractor_create_entry` still resets `*fd` to -1 first, records `failed_path` on failure, returns early for directories, and reports the pending output right away for an empty regular file. `extractor_close` still closes both descriptors and sets them to -1. Only the names change in those paths, and I need to rename every use in each body so none is missed. The declarations in the header probably use their own parameter names. I'll check them so the declarations and definitions agree, which is a matter of readability only.

No new test is needed, since nothing observable changes. The existing extraction tests should build and pass untouched. They cover entry creation, failure paths that record `failed_path`, empty files and directories, and those are what confirm the rename broke nothing.